The engine interface is gaining a text-drawing call, and the fake engine that records calls for the page composer tests lives privately inside one test file. Once the interface grows, that fake no longer builds, and any other test needing a recording engine would have to copy it. I want one shared recording fake that any test can use, with the current tests' expectations unchanged.

Today this test file defines its own FakeEngine in an anonymous namespace. It implements EngineCalls by turning SetOption, AddImage and DrawLine calls into text lines in a calls vector. Query answers key 202 with the iw/ih frame size (1000 by 500 by default) and returns iw. An Only helper filters calls by prefix, and a Calls alias names the string vector. EngineCalls is getting a pure virtual DrawText, so this class becomes abstract and the Fixture that holds a FakeEngine stops compiling. I could add a DrawText override right here. But any test that wants to check text output, or any other test of code that uses EngineCalls, would then need its own copy of the same fake, and the copies would drift apart.

So I'll move the fake into a shared test header in a named namespace, and have this file import FakeEngine and Calls with using declarations. The Fixture and the existing assertions can stay as they are. The moved fake must keep the exact string formats, the iw/ih defaults, the key-202 behaviour and Only. Otherwise the current expectations break quietly. Because it is now defined in a header, its members need to stay inline in the class so that several test files can include it. Other test files that may have their own fakes still need a look. The existing tests should pass unchanged, and a new test should pin down how a DrawText call is recorded.